The replay check does not hand saved state back to the plugin the way a real host does. Today each blob is wrapped as a read view over a temporary copy of the bytes, and that view disappears as soon as the single call returns. A plugin that treats its incoming state stream as an ordinary host stream could then behave differently under replay than in a DAW. Replay should give the component and controller streams that hold the stored bytes and start at the beginning, like a host returning what it saved, so that replay results stay trustworthy.

Right now `Load` copies the byte vector and builds a `Steinberg::MemoryStream` from the copy's pointer and size. That stream only wraps memory it does not own, and it lives just for the one callback passed in as `apply`. `Replay` routes three calls through it: the component's `setState`, the controller's `setComponentState` with the same component bytes, and the controller's `setState`. A host does not normally hand back a borrowed view like that. It gives a stream that holds the data it stored, with the cursor at zero. A plugin that probes the stream, seeks around it or looks at its size may well see something different from the wrapped view, and then replay stops matching a real session.

I want a small helper that writes the bytes into a default-constructed `MemoryStream`, which owns its memory, and then seeks back to `kIBSeekSet` 0. The function-pointer indirection and the three lambdas can go, because the calls become direct and easier to read. The component bytes are read twice, so they need two separate streams, each starting at its own position zero. Reusing one stream would leave the second reader at the end of the data. All three streams are declared up front in `Replay`, so they now last for the whole replay instead of a single call. The error messages and the ignored result of `setComponentState` stay as they are.

The write takes an `int32` length, so the cast bounds how large a state this path handles. Real states probably fit, but it is worth keeping in mind. An empty blob should still produce a valid stream at offset zero. A test should replay a recorded component and controller state and get the same digest as the live session. It should also cover a plugin whose `setState` checks the stream's position or length.